When a member in the folder is not a regular file, the member pass mishandles it. A FIFO with no writer probably makes the run wait forever on open. A symbolic link is probably followed to whatever it points at. Either member should instead be refused as soon as it is opened, whether it was taken early or in the normal run. The run should stop with the conversion exit code and a message naming the member and what it is, for example "tpchr_005.xml, which is a FIFO", so a stray special file cannot hang or mislead a run.

I believe the pass opens each member by name with an ordinary blocking open that follows links, both when the watch hands it over early through take_early and when run reaches it. Opening a FIFO for reading with no writer blocks, so the run never ends. A link such as one to /etc/hostname opens whatever it names, and that content gets converted as if it were the member. The cause is that the open itself decides what kind of file it accepts, and nothing looks at the result.

I plan to open members so the open neither blocks nor follows a final link. Then I check the descriptor's own type and refuse anything that is not a regular file, with a HostError carrying kExitConversion and text of the form "<name>, which is a FIFO" or "…, which is a symbolic link". Checking the type by path first would not do. The name can change between that look and the open, and the open could still block. Both the early and the normal path have to share this one opening routine, or one of them keeps the old behaviour. Other kinds, such as directories, sockets and devices, should get their own wording too, though this test does not cover them.

The test loops over cases. For each it removes tpchr_005.xml, recreates it as a FIFO or a symlink, and runs a fresh MemberPass, once after take_early for the FIFO. It expects a HostError with kExitConversion and the member name followed by its kind in the message. A pass that still waits would show up as a hang instead of a quiet success.